Opening a shift, moving cash in or out of the drawer, and closing a shift can all be done without saying who is doing it. When nobody is named, the shift rows are left without a name and nothing goes into the audit log. Nothing stops a cashier from closing a drawer that is short or over without the owner's approval. Each of these three actions should always name a person, and that person should be checked against the store as it stands. A close where the counted cash differs from the expected cash should need the owner's permission, and every one of these actions should leave an audit entry.

Today `ShiftBook::open`, `move_cash` and `close` take a `std::optional<Actor>`. When it is empty, the shift or cash-movement row gets NULL for user id and name, and `AuditBook::record` is handed the optional, which quietly writes nothing. The actor's identity is taken as given. For `close`, the approver's name is copied straight from the actor whenever `approved_by_id` is set. No permission is looked at anywhere, so a short or over drawer closes as easily as an exact one. Other parts of the store are moving to the same model. Audit recording now takes an already-authorized person and writes the till with it, and the optional overload is going away. Sales and settings authorize inside their write unit. The shift book has to follow.

I'll make the actor a required `const Actor&` and resolve it with `authorize(db, actor, ...)` inside each `_store.write` lambda. Checking it there means the check reads the same unit that the insert or update commits in. A user disabled, or a role changed, between the screen and the write is caught, and a refusal rolls the whole unit back. I could keep the optional and skip the check when it is empty. That would leave the gap this work is meant to close, so I won't. I could also check permissions in the UI before calling. That would be easy to bypass from any other caller and could go stale, so the store should decide.

Opening a shift and moving cash need no special permission, so they pass an empty set and only prove the person is who they claim. For `close`, the permission depends on the figures. I compute `counted` first and compare `round_to(counted, 2)` against `f.expected_cash()`. When they differ, I ask for `Permission::CloseShortOrOver`. Rounding the count guards against floating sums of coin and note values. The expected side is not rounded, which is probably fine if the stored money columns are already kept at two places, but I should confirm that. Otherwise a tiny float residue could make an exact drawer look short. The check runs after the shift row is locked and its figures are read, and before the UPDATE, so a refusal leaves the shift open.

All written names now come from `who` and not from the raw actor: `user_id`, `user_name`, and for close `approved_by_name` when `who.approved_by_id` is set. An empty name should go in as NULL, so I'll add a small `optional_text` helper beside `optional_id`. `row.user_name` in `move_cash` becomes `who.user_name`. The audit calls pass `who`, so each of these actions now always leaves an entry, and that entry carries the till.

Outside this file, the header signatures have to change. Every caller of open, move_cash and close needs to build an `Actor`. Any caller that passed `std::nullopt`, probably in tests or fixtures, must now name someone. The `core/authorize.h` include comes in.

Tests should pin several things down. Closing with an exact count works for a plain cashier. Closing short or over is refused for that cashier, the shift stays open, and no Z number is used up. The same close succeeds when the actor carries an approver who holds the permission, and `approved_by_name` is then stored. Open and cash movements write the resolved user into their rows and add an audit entry each. An actor that fails authorization is refused before any row is written.